The documents sheet has a search field box, a criterion box, a search button and a sort state, but using them does nothing to the grid of document rows. Users need search and sort to work here so they can find documents in long lists.

Right now DocumentsSheet::connectRules wires the grid's cell-accepted and column-button signals to the sheet's handlers, but nothing ties searchFieldBox, criterionBox, searchButton or sortState to sheetGrid or documentRows. The controls are probably laid out on the sheet and do nothing when used. I want one reusable piece that takes the search controls together, plus the grid and the row source, and handles the wiring. That fits better than writing per-sheet slots in DocumentsSheet, since other sheets will probably want the same behaviour. So I'm adding a SheetSearch header under documents and calling connectSheetSearch at the end of connectRules.

The helper still needs to be written. It should handle an empty search text, which probably means showing all rows, and it should cope with sorting after a search has already narrowed the rows. I also need to check that connectRules runs only once, so the signals don't get connected twice. A test should pin down that choosing a criterion and entering text narrows the rows in sheetGrid to matching documentRows, that clearing the text restores all rows, and that a change to sortState reorders the visible rows.